The CIFP loader test file no longer matches the project's clang-format style. Continuation lines drift to odd columns: the concatenated format strings in `fields()`, the wrapped `Point` constructor in `databaseQueries()`, and the second arguments of several `QCOMPARE` calls that sit under an inner call's parenthesis. Running clang-format over the tree produces noise here, which buries real changes in reviews. I want this file to come out of clang-format unchanged, with no change in behaviour. The hand-aligned rows of the `legs_data` table should stay readable and not be rewrapped.

The `fields()` helper builds its description from three `QStringLiteral` pieces joined with `+`, each followed by a chain of `.arg()` calls. The indentation has drifted. The second piece's `.arg()` chain, and the third piece with its chain, start far to the right of the first, so the expression looks nested when it is really flat concatenation. In `databaseQueries()` the `QCOMPARE` calls on `proceduresOfRunway` and `proceduresThrough` wrap their expected list under the open parenthesis of the inner call. That makes the list look like an argument of `proceduresOfRunway` when it is QCOMPARE's second argument. The `new Point(...)` in the fix loop also breaks early and leaves a short first line. These are all whitespace problems, probably from hand edits or earlier formatting with other settings.

The fix is to run clang-format over the file and keep what it produces. In `fields()` that means one consistent continuation indent for the `.arg()` chains and the `+` operators aligned at one level, which shows the real structure. The QCOMPARE continuations drop back to align with QCOMPARE's own first argument. The `Point` constructor gets refilled to the column limit. None of this touches tokens, so evaluation order and the strings produced stay exactly the same. The `+` still joins three fully argued strings, because each `.arg()` chain binds tighter than `+`.

`legs_data` is the exception. Its `QTest::newRow(...) << ... << withKinds(...expect(...))` rows are laid out by hand, with continuation `<<` lines lined up under each row name. A reformat would pack or split them by line length and lose that alignment, and then the expected records would be much harder to compare row by row. I could loosen settings in the style file instead, but that would change how every file in the project is formatted just to serve one table. A local `// clang-format off` and `// clang-format on` pair is the narrower choice. I put the off marker at the top of the function body, before the `addColumn` calls, and the on marker after the last `newRow`. That way the whole table block is excluded and the function braces stay under normal formatting.

One thing to check is that nothing inside the excluded region is already out of style in a way a checker would still object to. clang-format skips that region, so whatever layout it has now is the layout it keeps. I also need the markers to be spelled exactly as clang-format expects, or it will ignore them.

Other files get the same treatment at the same time: the loader's `template<typename ...>` spacing and its wrapped lambda arguments, the record test's helper signatures, and a benchmark's long output line. Those are probably independent whitespace fixes. Some files also pick up unrelated functional edits alongside the formatting, so I keep this file's changes purely whitespace plus the two marker comments, and keep them separate from any logic.

No new test is needed, because behaviour does not change. The existing suite, including `legs` with its data table and `databaseQueries`, should pass with identical results. That confirms the rewrapped `fields()` still builds the same comparison text and the QCOMPARE expectations are unchanged. The check that matters is that clang-format run in dry-run mode over this file reports nothing. If the project has a formatting check, this file should now pass it.